Importing contacts today only tells vCard from CSV: an LDIF export falls through to the CSV reader and fails, and CSVs from Google, Outlook or Thunderbird are not told apart. Values that have no place among the book's eleven fields, such as notes, a birthday or a second address, disappear with no word to the user. I want --convert to read LDIF too, to say what kind of file it read (for example "CSV de Google"), and to list on the error output whatever could not be kept. When a CSV header is not recognised, the user should be able to map columns with --columns.

Right now ImportContacts goes through ReadAll. ReadAll strips a UTF-8 byte order mark inside LooksLikeVCard and sends the bytes either to ReadVCards or to ReadContactCsv. The format string can only be "vCard" or "CSV". LostField and ColumnMapping are declared in this header, but result.lost is never filled. UnknownColumnsError also lives here, even though only the CSV path throws it. I plan to move LostField into its own LostFields header, and ColumnMapping with UnknownColumnsError into a CsvImport header, so the vCard, LDIF and CSV readers can all use them without depending on the import front end. This header then includes both.

The file-kind detection also has to serve more than ImportContacts. A preview or another caller needs to know the kind of file and what is lost without converting to the code page. So I am exposing ReadContactsOfAnyKind. It takes the columns and a ContactSink, feeds the losses into a LostTally, and returns the format name. It drops the byte order mark first, which probably also takes care of UTF-16 input. Then it checks for vCard, then LDIF (decoded as UTF-8 or Windows-1252), and otherwise hands off to the CSV reader. The CSV reader names the layout itself, so the format comment now gives "LDIF" and "CSV de Google" as examples. ReadAll keeps the code-page conversion and copies lost.fields() into the result.

One edge case is the fallback that reruns the read in lossy mode to count replacements. It has to let UnknownColumnsError through untouched, because the user's mapping comes first. It must also rethrow the first error through an exception_ptr and not by copying it, since a copy of `e` would slice a derived error. Tests should cover: an LDIF file read as LDIF; a BOM-prefixed vCard still recognised; notes and a birthday reported in lost with the right contact count; an unknown CSV header raising UnknownColumnsError even when the text has characters the code page cannot hold; and a broken file with such characters reporting the broken-file error.